In the results frame, the free and total disk space figures keep the English decimal point after the user switches to a language like German. The figures should be rewritten with the chosen language's decimal mark as soon as the translation updates, so "2.5 MB" becomes "2,5 MB" and "1.5 GB" becomes "1,5 GB". Numbers should read naturally in every language, not only English.

Today TfrResultsFrame formats its drive figures once, when SetScanInfo receives the scanned item. The frame only rewrites them if the item is set again, so a language chosen afterwards leaves them with the English decimal point. Probably UpdateTranslation refreshes only the static captions and never touches FreeText and TotalText. The fix is for UpdateTranslation to format those figures again from the drive info it already holds, taking the decimal mark from the current language. I prefer this over asking callers to call SetScanInfo again after a language switch, because the frame already owns the data and every switch already goes through UpdateTranslation.

Other places pick up the same rule. ElapsedText uses the language's decimal mark, while GroupedNumber keeps its space separator in German, giving "51 939". The delete dialog's counts are grouped too. My test builds a throwaway German .lng file, points LanguageController at it and checks "2,5 MB" and "1,5 GB" after UpdateTranslation. It reads both texts first, then restores English and the empty languages path before comparing, so a failure does not leak German into the tests that follow.